When the headset is present but cannot be opened, for example because the hidraw node is not readable by the user, the app gives no useful explanation, and the HID test fixture cannot reproduce that case: its error text is just "fixture", unlike anything hidapi reports. The wanted outcome is that an open failure is reported to the user with its likely cause, and that the test suite covers this with a realistic hidapi error message. The fixture should also match the project's single formatting style, now being applied across the sources.

The fixture is a small shared library that exports the hidapi entry points the loader resolves with dlsym. hid_init and hid_exit succeed, hid_open and hid_open_path always return nullptr, reads and writes return -1, and hid_read_timeout is left out when HID_FIXTURE_INCOMPLETE is defined so the loader's "incomplete library" path can be tested. Since every open fails, hid_error is what the code under test reads to learn why, and today it returns L"fixture". Any handling of open failures that looks at the hidapi message has nothing realistic to work with, so the permission case can never be exercised.

I'm making hid_error return the wording hidapi 0.13 uses when opening the hidraw node fails: "Failed to open a device with path 'fixture/headset': Permission denied". I'll note that source in a comment beside it, so nobody later mistakes it for arbitrary test text. I considered having the fixture pick its message from an environment variable, but open always fails here, so one fixed, realistic message covers the case without adding machinery. The function ignores its hid_device argument, which matches being called with a null device after a failed open. If other hidapi wordings need coverage later, that knob can be added then.

Separately, the project is adopting one formatting style: braces on their own lines, longer bodies split across lines, access specifiers indented, a narrower column limit. The fixture's one-line function bodies get expanded to match, while hid_close keeps its empty body. Tests should check that a failed open produces a user-facing explanation pointing at permissions. They should also keep the raw hidapi text in the trace, so the real cause stays visible.